The simulation output pane mixes everything together: lines the script prints, function entry and exit traces, progress messages and errors all land in the log with nothing recorded about what each line is, apart from errors being bold. Users want to be able to tell these apart, for instance to filter or export only the script's own output. Each line should carry its kind.

Right now SimulationDisplay::show sends OutputLine, FunctionEntry and FunctionExit through one branch to appendLine with the text only. ErrorLine passes bold as true. showProgress calls output->append directly with no kind at all. So by the time a line reaches the panel, the only thing telling them apart is the bold flag. The panel's append now accepts a kind and stores it as the block's user state. A kind of zero falls back to ErrorLine if the line is bold, otherwise RunLine. I'll give appendLine a kind parameter that defaults to 0 and pass it through. Then I split OutputLine into its own case as ScriptLine, mark entry, exit and progress as TraceLine, and mark errors as ErrorLine. The alternative is to guess the kind from bold or from the text, which can't separate script output from traces.

Keeping the default at 0 means any other caller of appendLine still gets RunLine, or ErrorLine when bold. I should probably still look for other callers that ought to pass a kind explicitly. A test should check three things. Each event kind should produce a block whose OutputPanel::kindOf returns the expected value. A progress line shown when showSimulationProgressOutputWindow is set should read as TraceLine. And an error line should stay bold.